The header scanner repeats the same EINTR-retrying positional read loop in two places: once when it fills its window buffer and once when it searches forward for the next header. The two copies can drift apart, and any future read site would have to copy the loop a third time. I want one shared read helper in the scanner's file that every positional read goes through. Behaviour must stay exactly as it is now: the same bytes read, the same short-read handling, and the same retry when a signal interrupts the read.

Right now `CKvxIndexScanner::Window` and `CKvxIndexScanner::FindHeaderFrom` each run their own loop. The loop calls `::pread` with an `off_t` cast of the position and repeats while the result is negative and `errno` is `EINTR`. Window reads `want` bytes into `m_window` at `pos` and records a size of zero on any non-positive return. FindHeaderFrom reads `want` bytes into `block` at `from` and gives up if fewer than 4 bytes come back. The loops are identical apart from their buffer, length and offset arguments.

I'll put a small free function, `ReadAt`, in the anonymous namespace beside `OpenForHeaders`. It takes the fd, destination pointer, size and a `std::uint64_t` position, does the cast and the EINTR loop, and returns the raw `ssize_t`. I keep it that thin on purpose. I could have it loop until the full length arrives, or fold in the `n > 0` clamp that Window applies, but the two callers treat short and failed reads differently. Window compares the clamped size against `size`, and FindHeaderFrom checks `n < 4`. Both keep that logic at the call site, so returning the untouched result keeps their behaviour the same. A method on the class would also work, but the helper needs nothing from the object except the fd.

No other part of the scanner needs to change, and the header is unaffected because the helper stays file-local. The existing scanner tests should be enough to pin this down, probably including the slice and damage suites that now build their samples through a shared fixture. Windowed reads near page ends and header searches across damaged regions should still find the same offsets.